The settings fault test that kills a saving process mid-write carries its own hand-rolled fork, pipe, kill and wait sequence, and the tag-writer test carries a near copy of it. The two copies can drift apart and each is hard to read. If the child never signals readiness, an early assertion in the settings test returns while the looping child is still alive, leaving it running. I want the kill-mid-save scenario expressed once and shared, always reaping the child, with failures still naming the round.

Today the settings test opens a pipe and forks each round. The child builds its own CRegister and saves the big values endlessly, writing one byte once iteration `round % 3` is done. The parent reads that byte, sends SIGKILL, waits, and asserts WIFSIGNALED. Each step has its own ASSERT, so a failed read returns from the test before the kill and leaves the child looping. Only the waitpid and signal checks stand in the way of a wrong death, and nothing confirms the signal was SIGKILL.

The tag-writer test needs the same scenario, so I want it in kvtest as one shared function, KilledMidLoop(readyAfter, step). It forks, runs step(i) for increasing i, writes the ready byte after step `readyAfter`, and always kills and reaps the child before returning. It returns true only if the byte arrived and the child died by SIGKILL. A step returning false makes the child `_exit(1)`, which counts as a failure. For the settings test the step just saves `big[i % 2]` and returns true, and `round % 3` stays as the ready point. I fold everything into one ASSERT_TRUE that streams the round. That makes the child-signal and forking logic a single place to read.

The lambda captures by reference, so the child's CRegister has to outlive the call. I construct `own` once before the loop, in the parent, and each forked child works on its inherited copy. I should still check that building it in the parent has no side effect the test relies on. The test itself doesn't change: after each kill, the stored value must be exactly one of the two big strings, never "lost" or a torn mix. The now-unused signal, wait and unistd includes can go from this file.